Requests are decoded by guessing: bytes count as UTF-8 if they happen to be valid UTF-8, and as GB2312 otherwise. Some GB2312 text, "母" for example, is also valid UTF-8, so a GB2312 request can be read as the wrong characters. In one such case a "not like" condition excludes nothing and the wrong order lines are delivered and marked. A request should be read in the encoding its byte-order mark or XML declaration names, with UTF-8 when it names none. Text that cannot be read that way should be refused, not guessed.

Today DecodeRequestBytes drops a UTF-8 byte-order mark and tries UTF-8. If the bytes are not valid UTF-8 as a whole, it reads every byte as CP936. The guess fails whenever GB2312 bytes are also valid UTF-8: C4 A4 and C4 B8 both are. A smarter heuristic would only move the failure to other bytes. XML already settles the question, so I follow XML. A UTF-8 or UTF-16 (LE or BE) byte-order mark decides first. Otherwise the encoding attribute of an opening declaration decides, matched in any letter case, with GB2312, GBK and their aliases read as CP936. Without either, the text is UTF-8.

There are edge cases. "<?xml-stylesheet" is not a declaration. Blanks before the declaration are passed over. A declaration naming a UTF-16 or UTF-32 encoding can't be true in single-byte text. An unknown encoding, or a declaration that contradicts the byte-order mark, raises EncodingError. Undeclared GB2312 is now refused, with a message telling the peer to declare it. Tests should pin these messages down and cover the ambiguous bytes.